The band coder's worker threads are started with the system's default stack size. On many systems that reserves several megabytes of address space per thread, and a job can run one worker per processor. The workers barely touch their stacks, so they should start with a small stack. A printing filter on a busy or memory-limited machine then doesn't waste address space.

Right now the BandCoder constructor calls pthread_create with null attributes for each worker, up to the thread count, whenever more than one thread is wanted. Every worker therefore gets the platform default stack, which is probably far more than WorkerMain needs. The coder keeps its state on the heap. I'll build a pthread_attr_t once before the loop, set its stack size to a fixed 256 KiB constant kept in an anonymous namespace, and pass it to every pthread_create. I'll destroy it after the loop.

Failure handling should degrade, not abort. If pthread_attr_init fails, I fall back to null attributes, exactly as today. If setting the stack size is rejected, the attributes just keep the default size, so I ignore that return value. The existing path stays as it is: when pthread_create fails, the code logs and stops adding workers. The early-return path comes before the attributes are created, so nothing leaks there. One thing still needs a look: the JBIG encoding path reached from WorkerMain must have no large stack arrays. A test should start a coder with several threads and encode bands correctly, with the same output as a single thread.